When the trainer details screen starts loading reviews and the user leaves before the reply comes back, the callback still keeps the screen alive and reloads its collection view. A late reply should not hold onto or touch a screen the user has already left.

Right now viewWillAppear clears both review lists, reloads the collection view, and calls Reviews::getTrainerReviews. The callback it passes captures a strong shared_from_this pointer. That keeps the TrainerDetailsScreen alive until the reply arrives, and the callback reloads data even if the profile is no longer on screen. Other screens such as Login, GetStarted and ResetPassword are moving to the Request helper, which hands the callback a reference to the screen only while it is still current. I want the same treatment here, so I wrap the callback with Request(*this).then and take TrainerDetailsScreen& in place of the captured pointer.

I do not need busy() or ifLeft() here. There is no indicator and no button state to restore. If the reply is dropped after the user leaves, nothing is lost, because the next viewWillAppear clears the lists and fetches again. I note that in a comment. I also include backend/Request.h. A test should check two things: a reply that arrives while the screen is shown reloads the collection view, and a reply that arrives after the user has left neither reloads it nor keeps the screen alive.